Every change to the song list currently writes the whole list to disk and waits for the flush on the GUI thread, so the window stalls whenever the disk is slow and quick bursts of edits write the file over and over. The list should be written off the GUI thread, where only the latest state matters and bursts collapse into one write. Every pending change must still reach the disk before the program goes. A failed write must still warn the user once. Ending while a show is still going on should offer the list back at the next start, as after a crash.

Today `SongListStore::save` builds a `SavedSongList` and calls `write`, which runs `folder_.replace` on the caller's thread. That call writes a temporary file, flushes it and renames it. `Form1::saveSongList` calls this on every `appended`, `changed` and `removed` signal from the queue, so each edit blocks the event loop until the disk is done. On failure the window reads `error()` and shows the warning through a zero-length `QTimer`. `saveShow` also writes `show.dat` inline, without a flush, but it runs every second while a song plays.

I want one long-lived writer thread per store, not a task per save. A thread pool or a `QThread` per write would let two replaces of the same file race each other. A GUI-side debounce timer would still do the flush on the GUI thread. A private `Writer` holds a mutex, a condition variable and two single slots: an optional list and an optional show. Each hand-over overwrites its slot, so the latest wins and a burst becomes one write. The worker takes both slots, marks itself busy, writes without holding the lock, then records the result and notifies. `saveLater` fills the list slot and returns at once. `saveShow` now fills the show slot. `finishWriting` waits until both slots are empty and nothing is busy, and reports whether the last list write failed. Every path that builds a list shares a small `listOf` helper.

The store has to become a `QObject` so it can emit `writeFailed`. The worker emits it before it clears `busy`, so anyone who waits in `finishWriting` sees the signal already sent. The window connects with itself as context. Because the signal comes from another thread, the slot probably runs queued on the GUI thread, which replaces the old timer trick. `error_` moves into the writer under the mutex, behind `setError` and a locking `error()`, because the thread now writes it too.

Ordering needs care. `write` stays synchronous for the end paths, but it first calls `finishWriting`, so a pending background write cannot land after it. `discard` waits before it removes the file, and `endCleanly` waits even when it writes nothing. The destructor sets `stop` and joins. The loop returns only when it is stopped and both slots are empty, so changes handed over just before destruction still reach the disk. In `open`, a missing file must no longer return early, so I track `found`. Then the thread starts in every `Saving` case, while the `CannotSave` path returns before starting it and the destructor skips the join. Only list writes update `lastFailed` and the error; a failed show write is now ignored, where before it made `saveShow` return false.

`endKeepingShow` is for a run that ends while the show goes on. It writes the list marked not ended cleanly, then writes the show with `Flush::ToDisk`, so the next start treats it like a crash and offers both back. The window's end code decides between this and `endCleanly`, from whether a song is loaded or unplayed songs wait. `saveSongList` shrinks to a `saveLater` call. The header comments should describe the thread.

A test should hand over many saves in a row and check that after `finishWriting` the file decodes to the last one. It should hand over more saves and a show, then destroy the store at once and check that a fresh store opens the latest list and that show. It should also remove the folder under a running store and check three things: `saveLater` still returns true, `finishWriting` returns false, and `writeFailed` fires.